The installer program currently does nothing when launched. It carries its edition's payload, version block and manifest, and then exits at once. It should actually start up: open its main window for the given edition and run until that window closes. If the window cannot be created or set up properly, it should exit with a clear failure code instead of lingering invisibly.

Today the entry point is a bare WinMain that returns 0, so nothing about an edition ever reaches the user. I want the entry to take the edition, build the installer's state once, and hand off to a run routine. I'm splitting it into creating the globals and running them so a test can drive RunInstaller with an Installer built on substitute SystemCalls instead of the real machine. The globals sit behind a function-local static so they are built only once. Inside that, the edit boxes' context menu has to be created before the toolkit adds its items. That means toolkit::EditContextMenu() runs before Installer is constructed, and InitToolkit runs later in RunInstaller.

There are two failure paths. If loadStartupWindow fails, I return kExitWindowNotLoaded. If the window loaded but OnMainWindowCreated never set windowAttached, a stray window could keep the process alive unseen. In that case I destroy whatever startupWindow() returns, if it returns anything, and return kExitWindowNotAttached. Only on success do I enter runtime::RunMessageLoop and return 0. The header still needs a look to confirm it declares these exit codes and ProgramEntry. The per-edition WinMain probably moves elsewhere. Tests should pin down both exit codes and that the stray window gets destroyed.